The demo world has no corpse and no game board anywhere near where new characters start. That leaves two client container kinds untried in ordinary play: the corpse window, with its own art and its own rules about what may be lifted, and the chessboard, whose pieces are drawn from gump art rather than item art. I want a fallen traveller's body, carrying a few things, and a chessboard with a game under way to lie a couple of steps from the start, so anyone who logs in can open, look at and handle both at once.

Right now LayGroundItems fills the world with ground items and containers, ending with a strongbox of gold and silver, and then goes straight to placing the house and the cottage. Nothing in it makes a corpse or a board. The needed parts mostly live elsewhere: names for the sword, hair, corpse and chessboard, item areas for the corpse and chessboard gumps, naming for chess pieces, and a lift refusal for the corpse itself. So here I only need to lay the items. I'll put that in a small helper called from LayGroundItems, so the strongbox code doesn't grow and the scene is easy to find.

The corpse uses Place with kWireAmount, and its amount is set to kBodyMale, because a corpse's amount carries the body it was rather than a count. Its gump is kGumpCorpse. Inside go hair with a hue, a sword, 17 silver coins and 4 hued black pearls, at spots inside the corpse's item area. The hair is there even though the corpse's window does not show it. That is worth a comment, so nobody removes it as a mistake.

The board sits at start +2, +1 and uses kGumpChessboard. Each piece's graphic is kChessPieceFirst + 2k for white and +1 for black. Squares are 31 x 23 pixels starting at (16, 12), and a piece is 26 x 30. So a piece's position is 16 + 31·file + 2 across, which centres it across its square, and 12 + 23·rank − 9 down, which sets its foot 2 pixels above the square's bottom edge. Rank 0's y comes out at 3, still inside the chessboard area of (0, 0)-(282, 230).

A test should check that the corpse carries the body value, that its contents are held by the corpse, and that each board piece has the expected graphic and position.